The white horizontal x axis on the wall-section charts starts at the left edge of the surface (x = 0). It runs through the margin to the left of the vertical value axis, where the tick labels sit. It should start at the vertical axis instead, the same as the other horizontal axes and zero lines, so that the margin stays clear and the axes meet cleanly.

Today the frame-drawing routine places "LineXg" plus the suffix from x = 0 to W at altezzaAsseX. DisegnaAsintotiEMuro places "LineXg3" from 0 to g3.Larghezza at H - MargineBanda. The vertical axis "LineYg" sits at AsseVerticale, so each horizontal axis overshoots to the left across the value-label column. The zero-line helper SpostaLineaZero in another file has the same fault and is being moved to AsseVerticale too. The simplest consistent fix is to use AsseVerticale as the starting x for both horizontal axes here. A separate left offset or clipping would only duplicate a constant the code already uses for the vertical axis.

The right end, height, colour and thickness stay as they are. Only the left endpoint moves, so the axes still span to the right edge. The walls at FacciaInterna and FacciaEsterna are not affected. This probably assumes AsseVerticale is less than the surface width on every surface. The existing test in GraficiProfili that checks the endpoints of "LineXg1" has to expect AsseVerticale as the first x. A test should also pin down the "LineXg3" endpoints, and any other test or caller that assumes the axis starts at 0 still needs a look.